The time-response plot can only be drawn. There is no way to get the numbers behind it: the sample times, the input signal, and each checked transfer function's response in open and closed loop. Users who want to post-process or compare results in another tool have to read values off the plot. I want the time response to be exportable as a CSV table, like the Bode sweep. It should have a time column, an input column and one column per shown curve, and it should not be cut short by the limit that protects the plotter.

Today `TrTemp::Trace` does everything in one pass. It checks the graph and `Init`, sanitises `Tm` and `Dt`, builds one simulator per checked function, and decides per loop mode whether a curve is kept, using `gardes + 2 * attendus <= kEchantillonsMax`. It then runs the simulations into `echantillons_` and `temps_`, works out the axis ranges and draws. At the end it clears both vectors. The computed samples never leave the function except as drawing calls, so there is nothing a table writer could read.

The cause is that computation and drawing are fused, and the sample budget is fixed to the plotter's limit. I want to pull everything from the sanitising of `Tm` through the range padding into a `Calcule(size_t garde)` that returns whether it succeeded. The early `return` on an expression error becomes `return false`, after the existing message and clearing. `Trace` keeps its own guard on `G`, `G->Gr` and `Init`, calls `Calcule(kEchantillonsMax)`, and draws exactly as before. That keeps the plot's behaviour tied to the same limit.

I could copy the simulation loop into a separate export routine, or add a flag to `Trace` that skips drawing. Copying would let the two paths drift apart. A flag would still need a graph object and would keep the plotter's cap. Passing the budget in is smaller. The export calls `Calcule(SIZE_MAX)`, so every checked curve is kept however many samples it needs. The comparison mixes a `size_t` budget with what is probably a floating count, so I cast `garde` to `double` explicitly. That also makes the `SIZE_MAX` case unambiguous. The Bode tracer gets the same split in parallel (`Calcule(ValeursMax)` for drawing, `SIZE_MAX` for the table), so the two exports look alike.

`Table(TTableCsv*)` writes `t_s` from `temps_` first. Next comes an `entree` column, computed by setting a fresh input-only `SimTemp` to each sample time and reading `ValU`. After that comes one column per checked function and enabled mode, named after `Nom`, with `_BF` added for closed loop and an empty string when `Nom` is null. The sample index is `2 * i + bf`, the same layout the simulation loop fills.

There are a few edge cases. When no curve is kept, `temps_` is probably left empty. In that case I fill the time grid by stepping an input-only walk with the same `Dt` until it reaches `Tm`. Those are the instants every simulator steps through, so the time and input columns stay meaningful. The walk is a do-while, so it always yields at least one row. A curve whose sample vector is missing, or whose length differs from `temps_`, is skipped rather than written misaligned. If `Calcule` fails, `Table` returns false and writes nothing.

The new includes are `<cstdint>` for `SIZE_MAX`, `<string>` for the column names, and the CSV table header. The declarations of `Calcule` and `Table` still need adding to the header, and whoever triggers the export still needs a look. A test should check several things. With one function checked in both loop modes, the table should have `t_s`, `entree`, the name and the `_BF` column, all the same length, with the first column rising in steps of `Dt` up to `Tm`. With nothing checked, it should have just time and input. A curve beyond the plotter's sample limit should still appear in the table. An invalid expression should make `Table` return false. The drawn output of `Trace` should be unchanged.